The editor window repaints all of its content 30 times a second, even when nothing is playing or changing. An idle window wastes CPU, and a playing one redraws far more than the moving parts. Only what actually changed should repaint: the play heads, flashes, playing step, slot LEDs and meter while playing, and nothing while idle. The changing text readouts should repaint only when their text differs.

Right now timerCallback calls content.repaint() on every tick, along with sliceBank.repaint() and stepGrid.repaint(). Content::paint blits the cached backdrop and then paintLiveTexts lays out four texts straight from the editor: statusText, editingLineText(), styleDescriptionText() and stepTitleText(). setStatusText and refreshStepEditor also repaint whole content or large rectangles. Since the texts are computed while painting, nothing tracks when they change, and blanket repainting is the only way they stay current. To fix that, I keep a snapshot of the texts as last painted and have paint draw the snapshot. A refresh builds fresh values, compares them field by field and repaints only each differing area, expanded by a pixel. I run it every tick and from setStatusText and refreshStepEditor. The four rectangles become named static constants in Content so paint and refresh share one source. Painting the snapshot rather than the live values matters: a partial repaint elsewhere then cannot show a text that changed without a repaint of its own area.

Because most repaints will be a play head or an LED, paintLiveTexts should test the clip region before laying out each text. The widgets still need tick methods that repaint only what they change; StepGrid's tick tracks shownPlayingStep, and it probably needs a look that sliceBank and slotPads do the same. A test should check that an idle tick repaints nothing and that a status change repaints only statusArea.